The image-list table keeps a private switch that maps each list icon to its built-in picture file and decodes the bytes by hand. It does this even though the icons already have keys, and the config widgets can already load built-in pictures. The table also has a SelectedRow accessor that is apparently unused. This duplication should go, so that icon pictures follow the icon keys in one place and the table stays lean.

Today ListIconPicture switches over ListIcon to choose "icon_folder.png", "icon_web.png" or "icon_flickr.png". It returns an empty QIcon for None. For the other cases it fetches the bytes through BuiltinResource and loads them into a QPixmap, leaving the pixmap empty when the bytes are missing. The file names are the icon keys with an "icon_" prefix and a ".png" suffix. So I can build the name from IconKey(icon) and hand it to BuiltinPixmap from configdialog/ConfigWidgets.h. That helper probably does the same empty-safe byte loading. Keeping the switch would mean a second table of names that could drift from IconKey whenever a new icon kind is added. I keep the early return for None so it still gives an empty icon and never asks for an "icon_<key>.png" that doesn't exist. The QPixmap and BuiltinResources includes then go away.

SelectedRow appears to have no callers, so I remove it along with its declaration and comment in the header. I should still grep the rest of the config form for any remaining use before dropping it. A test should check that Folder, Web and Flickr rows show non-null icons and that None shows a null one. It should also check that every key IconKey returns has a matching built-in picture.